The main window has a "Camera Setup" action and toolbar button, but nothing behind them. Users cannot open a screen to read, edit or load presets of their camera's settings. Wire the Camera Setup command to a working flow that uses the connected adapter. It should stay out of the way while a sync task is running and should be reachable from automated screenshot runs.

CreateControllers currently builds the camera import, file import, film list and help controllers from small widget structs. actCameraSetup and bbCameraSetup exist on the form, but no controller owns them. I am following the same pattern: a TCameraSetupWidgets struct carrying actCameraSetup, bbCameraSetup and actImportData, and a TCameraSetupController parented to the window so Qt handles its lifetime. Because setup and import both talk to the camera, the controller gets a callback wrapping IsSyncTaskActive() instead of a pointer to the import controller. That keeps it decoupled and lets it refuse or disable itself during a sync. The camera import controller also gets actCameraSetup, probably so it can disable it while an import runs.

The header needs a forward declaration, the FCameraSetup member and a CameraSetup() accessor, so the screenshot harness can replace ShowForm. A test should set the adapter variable to a simulated N90s, trigger actCameraSetup, and check that the form opens, shows the preset callout, and saves camera_setup.png within a timeout. It also writes skip_csm_walkthrough so no walkthrough pops up over the form.